The table-parse benchmarks are being brought in line with the reworked text cells, where a table's text storage is compact and a text cell costs 4 bytes. Each benchmark iteration still has to parse into empty storage so the timings stay comparable.

Today BM_ParseUnits and BM_ParseLongLine each build one gs::TableBytes outside the loop and call texts.clear() at the top of every iteration. That fits TableBytes as it stands, a std::list<std::string> of copy blocks. With the rework, TableBytes moves into its own header and becomes the owner that text cells index into. It probably no longer offers a list-style clear(), and a clear that kept its old buffers would make each iteration start from warm storage, unlike a real read.

The simplest fix is to declare a fresh gs::TableBytes inside the loop. Each parse then starts from nothing and the storage is freed at the end of the iteration. The comment "the rows are not read" still holds: the rows end up pointing into bytes that are discarded, and nothing reads them. The timings now include building and freeing the storage once per iteration, which matches one real read. The synthetic unit, site and pop-type benchmarks follow the same pattern. The fuzz harness needs its own long-lived bytes for the untouched marker now that a plain literal cannot become a cell. Nothing new needs a test here beyond the benchmarks still building and running.